Report drawing misbehaves on large layouts. The offsets of a frame's records are added up step by step, and with big step values or many records the running position can run past the 32-bit range. Column widths and the "fill the rest of the page" width and height can also overflow when page sizes, margins or left offsets are extreme. Positions then wrap around, so objects land in the wrong place and page or column breaks are misjudged. Positions, heights and widths should add up correctly however large the steps and however many records there are.

Today a frame's state lives in `Rahmen`, where `x`, `y`, `baseX`, `baseY`, `limit`, `spaltenBreite` and `hoehe` are all `int32_t`. In `record()`, every object moves the record down with `r.y += o.step`. `frame()` returns the offset below its last record as an `int32_t`, and the caller turns that into `r.hoehe` with `ende - r.y`. Nothing bounds the sum. A page frame never breaks on `oben > r.limit`, so its `y` only grows. Enough records with a large `step` therefore push `y` past the 32-bit range. That is signed overflow: the position wraps negative, objects are drawn above the frame, and the limit test in `record()` gives the wrong answer.

Other values are computed in 32 bits too. In `place()`, `breite` is `Seitenbreite() - RandLinks() - RandRechts() - f.left` in `int32_t`, and the Vorschau helper frame's `hoehe` is `r.limit - RandOben() - r.baseY`. `breite01()` returns `int32_t`, and `rechteck()` converts `o.left` to double before it adds `RandLinks()` and `r.x`. With extreme inputs, all of these except the `rechteck()` sums can overflow before they ever reach a double.

I could clamp `step`, or saturate `y` at each addition. Either one changes the layout for legitimate input and scatters checks around the code. I could also widen just at the sums, with casts at each site, but the values are stored back into `Rahmen` fields and would overflow there instead. The cleanest fix is to make the frame state 64-bit. That means `x`, `y`, `baseX`, `baseY`, `limit`, `spaltenBreite` and `hoehe` all become `int64_t`, with a comment saying why. `frame()` and `breite01()` then return `int64_t`, and the locals that hold their results, `ende` and the helper frame's `hoehe`, widen to match. `spalten`, `spalte` and `index` stay `int32_t`; they are counts and indexes, not accumulated distances.

Several places need follow-up edits. `breite` in `place()` has to be formed from `int64_t` operands, so the subtraction happens in 64 bits. `r.limit` is still clamped through `std::min<int64_t>(unten, seitenLimit)`, so its value keeps fitting the `int32_t` cast. `std::max(0, r.hoehe - o.step)` stops compiling once `hoehe` is 64-bit, because the template can't deduce a type from `int` and `int64_t`. It needs `std::max<int64_t>`. In `rechteck()`, I want the integer sums for `l` and `t` done in `int64_t` and then converted to double. The width from `breite01()` gets an explicit cast before it is added to `l`.

`px` and `py` still return `int`, and the canvas `Rect` stays `int`, so a position far off the page still has to be squeezed into screen coordinates. Whether that conversion needs its own guard probably deserves a separate look. It is not part of this fix, which is about the layout arithmetic being right. While I'm in these files I'll also apply the project's formatter to the touched code: one-line function bodies get split, case labels go on their own lines, long expressions are rewrapped and includes are sorted. None of that changes behaviour.

A test should build a report whose page frame has many records with a large `step`, large enough that the running `y` would exceed the 32-bit range. It should check that later objects are not placed above earlier ones and that drawing still ends normally. A second case should use a non-page frame with a large `step`, and check that the column and page breaks still fire on `oben > r.limit`. A third should check that a width of -1, in a frame whose page width and margins are near the 32-bit edge, gives a width with the right sign instead of a wrapped one. Ordinary reports should also lay out exactly as before.